In shared mode, the table's direct file reads and writes (record loads and stores, header writes, the in-progress mark, and the record count and mark checks in refresh, flush and append) each call the file layer on their own. Nothing at that level refuses a write when the table is not writable, and nothing records why shared use avoids the memory map that exclusive use relies on. I want shared-mode I/O to go through one consistent path that rejects writes on a non-writable table. I also want the design notes to explain the choice of direct calls over mapping and to describe shared reading accurately.

Today a table opened shared does its I/O with direct positional calls on `file_`. `loadRecord` reads the record at `recordOffset(n)`. `storeRecord` writes it back. `refresh` reads the four count bytes at offset 4. `flush` and `append` read the byte at `kInProgressByte` under the header lock. `writeHeader` and `markInProgress` write the header or the single mark byte in both modes. Exclusive use goes another way: `mapped` maps the whole file read-only with `MAP_SHARED | MAP_POPULATE` and buffers pending records. Each shared call site talks to `file_` on its own, so none of them checks whether the table may be written.

I want one small pair of private helpers for shared reads and shared writes. The write helper calls `requireWritable("write")` before `file_.writeExact`, so a shared store, header write or mark write on a non-writable table fails with a clear error. Until now that failure came from the OS or not at all. The read helper forwards to `readExact` for now. Even so, it gives one place to hang a comment and to change later. The design note should also stop saying every record is read "at each move". Shared use reads a record when it is first needed after a move, and the note should say so.

The code suggests an alternative: use the existing map for shared reads too, since `mapped` is already there. I don't want that. In shared mode other processes change the file and its size, so the map would need frequent re-creation. Access is also random, one record at a time, and faulting pages in costs more than the pread calls it saves. I'll put that reasoning next to the helpers. I'll also note in `mapped` why exclusive use can rely on the map: it reads the whole file at once and writes with pwrite, which stays coherent with a `MAP_SHARED` mapping.

Edge cases. `writeHeader` and `markInProgress` run in both modes. Only the shared branch should go through the checked helper. The exclusive branch keeps calling `file_.writeExact` directly, so exclusive behaviour does not change. `refresh` returns early when not shared, so its read is shared-only. The mark reads in `flush` and `append` sit behind the header lock, which is probably only taken in shared use, so routing them through the read helper matches. The helpers need declarations in the header next to `mapped` and `unmap`. The header also gets the corrected description of shared reading.

A test should open a table shared but not writable. It should then attempt a record store, and a path that writes the header or mark, and check that each raises the error from `requireWritable` rather than reaching the file. A shared-mode round trip should still show records, the count picked up by `refresh`, and the in-progress mark handling in `flush` and `append` working as before. A test in exclusive mode should confirm header and mark writes behave unchanged.